When a receipt's output has no opener set, the receipt code reaches for the global app::Shell::instance() and opens the file through the main window. That hidden dependency on a process-wide singleton should go. Each window should decide explicitly how its receipts get opened, with the main window still available as the default.

Today the header's SaidaComprovante says that, when `abre` is empty, the file opens through the main window's ExecFile. gravaEAbre does this by looking up app::Shell::instance(). Other code is dropping the singleton at the same time. CRIALOG now takes ctx.shell, abreReitoria takes a shell, and TDMEnvio holds shell_. So the receipt path is one of the last places that reaches for the global. I'll make the struct's rule plain: with no opener, nothing is opened. The fallback to ExecFile moves into a new helper, saidaComprovante(shell, pasta, abre). It fills in a lambda that calls shell.ExecFile when `abre` is empty and leaves a given opener untouched. The header only needs a forward declaration of app::Shell.

The lambda captures the shell by reference, so the shell must outlive the SaidaComprovante. That holds for a window's shell, but I should keep it in mind. Every caller that relied on the implicit fallback has to switch to the helper, or its receipts will quietly stop opening. I still need to look at each call site. A test should check that a supplied opener is kept, and that an empty one ends up calling ExecFile on the written path.